When the front end disconnects instead of answering the final -999 after a run that completed normally, the launcher currently reports the run as failed with status 1. It should still report the disconnect, but the run's own status 0 should stand.

The FrontEndCloses test in the launcher's end-to-end suite has two cases. In the first, the front end accepts and then closes while the engine is waiting. That is a fatal link error, and the row expects 2 and 2000. In the second, the front end takes part until the engine sends -999 and then closes instead of answering. Today that row expects 1 and 1, so a run that otherwise went fine is marked failed only because the goodbye handshake was never answered. That is too harsh. By then the run's work is done, and a missing acknowledgement says nothing about the result. I want the closure still reported but not turned into the exit status.

The launcher's handling of a closure during that final exchange has to change, and I still need to check where that status is being overwritten. The first row must stay as it is: a closure before or during the run is still fatal, and that distinction is exactly what the test should pin down. In the second row, both trailing fields become 0, and the test comment is updated to say that the run's status 0 stands.